The FluidSynth server card handles an ordinary server badly. Every priority change unloads and reloads the whole font stack, even fonts that do not move. Channels are left on stale presets. A font whose file has been deleted is lost on reload. Any reply slower than the timeout counts as a failure, even when the server is only busy. A lost reply can drop the user's banks and priorities. A malformed memory budget is silently replaced by the default. The card should move only what must move and keep every channel's program current. It should refuse a reorder it cannot complete, wait for a slow server, report failures with a readable detail, and keep the user's state across lost replies.

Today the card rebuilds the server's stack from nothing whenever the order might change. With equal priorities the lower bank ID goes on top. That is the reverse of how the server's own `load` stacks fonts, so even three plain loads force reloads. Every font comes back under a new server ID. FluidSynth does not re-select presets when the stack changes underneath a channel, so channels keep whatever they had. One call-wide `timeout` covers both connecting and waiting for the answer. After an unanswered call, `statusRetryAfter` makes the status fail at once for a while. I want the card to treat the server's stack as something to edit, not to rewrite.

The plan is to compute the target order and find the longest part of the current stack that is already in place. Only the fonts that have to rise above it get reloaded. Equal priorities put the newest font on top, which is where the server's load already puts it. The test should pin this down through `server.Ids()`, not only `Fonts()`. Three loads should give IDs 3, 2, 1 with nothing loaded twice. Raising the top font changes nothing. Raising `a` loads only `a` again, giving IDs 4, 3, 2. After every reorder or unload, each channel must sound its program from the new stack. The test should use a server that loads a system font of its own through a shell command, plus a font that has a program 0 and one that lacks it. The first channel's preset name is checked after every step but the second load.

A font whose file is gone is the awkward case. Leaving it where it sits is fine, and a new font can still go on top of it. But a reorder that would need it reloaded must be refused with `SYNTHERR_FILENOTFOUND` before anything is touched. The refused priority must not be recorded, and the failure detail must name the path. Relative paths should be made absolute before they reach the server, since the server's working directory is not ours. The spaces-and-bytes test must then expect the absolute form.

For timing I want to split connecting from replying: `connectTimeout` for the connect, and no limit on a reply from a server that is alive but stopped. A `SIGSTOP`ed server should be waited out and must still be running afterwards. While one change is in flight, `GetStatus` must not queue behind it. It should return the state as last settled, quickly. That replaces the retry-after mechanism and its test.

Lost replies need reconciliation that recognises the same file under a new ID. It should keep that bank's number and priority, and give fonts that others loaded the lowest free IDs. A relay that cuts the connection right after a `load ` line lets me test this. The load should still report bank 1. The first card must still see the priority of 100 and the path of `b` through `GetBankPath`. Then, with the server stopped, an operation returns `SYNTHERR_NOTSUPPORTED` with "not running" in the detail. A restarted server reports no banks.

Outside the card I also have to change a few things. The budget parser should reject "5G", "abc" and "4294967296" with `SYNTHERR_INVADD` and a detail that quotes the value, instead of falling back to the default. The exports gain optional entry points for the bank path and the error detail, so the exports test must allow the header's full set. The test server needs `Ids`, `Pause`, `IsRunning` and an optional startup font. The reconcile unit test should expect the same-file case to keep its bank.